The test sources are not laid out the way the project's clang-format configuration would lay them out. Trailing comments in the case tables are aligned by hand and no longer line up: one longer row sticks out past the rest, and some groups sit at different columns. Several long expressions are wrapped narrower than the configured line width. As a result, running the formatter over the tests produces a pile of unrelated whitespace edits. The tests should be formatted exactly as the formatter wants, with no change in what they check, so that later edits stay focused.

The parser tests are written as case tables with a trailing comment per row. In ValueStartsAfterTheFirstWord, most comments are aligned to one column, but the errors row with "Upgrade  \r" is longer and pushes its comment one column further, so the block is ragged. In DropsLinesForTheNativeFamily, the "pkg:i386" and "pkg" rows put their comment at one column and the "pkg:armhf" and "pkg:" rows one column further, while the "a:amd64:i386" row beneath them sits further right. In StopsOnlyAtSectionHeaders, the lone comment on the empty-string row is padded to match a comment two rows up, even though the "[" row between them has no comment. None of this is wrong, but the formatter would lay out every one of these rows differently.

The cause is that these rows were aligned by eye while the rest of the code follows clang-format. The formatter aligns trailing comments across runs of consecutive commented lines, and a row without a comment ends that run. So the "[" row cuts the empty-string row off from the row above it, and its comment should follow the code after a single space. The long wraps have the same cause. The EXPECT_EQ on parse_one fits on one line at the configured width but is split early. The expected LogRecord vector is indented on its own scheme. The kept_all initialiser breaks before the second && instead of before the =.

I prefer to run clang-format over the file and accept its output rather than tweak the columns by hand. Hand alignment is what drifted in the first place, and the next added row would break it again. The other route the code suggests is to fence these tables with clang-format off and on markers to keep the hand layout. I only want that where a layout carries real meaning, such as the pieces table in the kernel range tests, whose many short entries share a line. For these parser tables, the formatter's alignment reads just as well, so I leave them unfenced.

The edge cases are the string literals. These rows are full of escapes like \t, \v, \r, \f and \n, and the values are compared exactly, so I check that only whitespace outside the literals moves. The formatter does not rewrite the contents of string literals, and the layout of the EXPECT_EQ and LogRecord expressions changes without changing their operands. The message text "Skipping foreign arch instruction " and " on native " stays the same, and so does the order of the concatenation. The kept_all condition keeps the same three length checks joined by &&.

Other test files need the same treatment so the formatter leaves the whole test tree alone: the HTTP download tests and the kernel range tests have the same kind of comment and wrap drift. In the kernel range file, the no-break-space case is probably cleaner as a single literal using a universal character name than as two adjacent literals, which the formatter might otherwise split oddly. That depends on the execution character set being UTF-8, so it still needs a look.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass unchanged and that running clang-format over these files again produces no edits.